The Play command hands the selected item to whatever program the desktop associates with it, so playback leaves the application. Play should open the item in the program's own external player window. The desktop fallback stays for the case where no preview is loaded.

Today MainCommands::playItem takes the selected row and, if there is one, passes the row's COL_SOURCE text to openWithShell. A comment there admits the preview player is not there yet. Now there is a preview panel that can play in an external player window, so Play should go through it. I add an early return when no row is selected. I look up the main window's preview with previewPanelOf(m_main) and call playExternal on it. I keep openWithShell as the fallback because the preview may not be loaded, and then the desktop should still play the item. That needs the PreviewPanel include. I still need to check that playExternal plays the currently selected item rather than taking a file argument. I should also look at how it behaves when the player factory returns nullptr, since the real players are not built yet.

The MainCommands tests should check that triggering Play with row 1 selected opens exactly one ExternalPlayerWindow, whose file() is that row's source. They should also check that shell.opened stays empty. With no row selected, no external player window should exist.